The "is this name already used by another record" check for calculation centers, packages and variables is written as raw SQL inside each form's setup. Each form owns a copy of a query that belongs with the other usage and existence checks. I want these duplicate-name tests available as plain core checks, so the forms stop carrying their own SQL for them and the rules live in one place.

Today TWorkCenterForm, TPackageForm and TVarsList each fill in nameTakenSql on their BaseDataSetup. The string selects a row whose name column equals :name and whose key differs from :id, which is how an edit is blocked when another record already uses that name. This file already holds the similar checks: isWCExists, isModelUsed and isPackageUsed, all built on the anyRow helper with a single :id binding. anyRow cannot bind a name, so I am adding a small nameTaken helper. It runs queryOne with :name and :id and reports whether a row came back. On top of it go isCenterNameTaken, isPackageNameTaken and isVariableNameTaken, each with the same query the forms use now. The forms then assign these functions to the setup's name-taken hook. BaseDataSetup and the code that calls the hook probably need to change to take a function of (db, name, id) in place of the SQL string. That part still needs a look.

The variable check must not filter on VariableType. Calculated variables still have to count, even though the list itself only shows types below Calculated. The check excludes the record being edited by id, so saving a record under its own unchanged name is still allowed. For tests, I want to pin down three things. The function returns false when the only match is the record with the same id. It returns true when a different record has the name. For variables, a calculated variable's name counts as taken.